The command-line tool is getting two new measurement commands: stats, for a region's statistics per frame, and profile, for the values along a line. They need to read --rate the same way the existing commands do, with the same usage error. Today that reading can only be done inside the main program file.

Right now ReadRateOption is a file-local helper in the CLI's main source. It returns true and leaves the rate alone when the option is absent. Otherwise it runs ParseRate, and when that fails it prints a usage line prefixed with "--rate: " for the given command and returns false. The new measurement commands will live in their own unit, MeasureCommands, and will need exactly this behaviour. Copying the helper there would let the two versions drift apart, so I'm moving it next to Usage, DescribeParseError and the other shared parsing helpers instead.

The header gains the declaration and <optional>. The implementation file includes recording/TimeBase.h, probably for ParseRate. The main file drops its copy and calls the shared one. Its behaviour must not change, and a test should pin three cases: an absent option returns true and leaves rate unset; a bad value returns false and prints the usage line naming the command; a good value is stored.